Callers of terminateProcessesNamed learn only how many processes were ended. They cannot tell which process ids those were, and a failure to read the process list looks like "nothing matched." Callers need the ended ids and a distinct failure result, so they can wait on or report the right processes.

Right now terminateProcessesNamed returns only a count. On Linux it returns 0 both for an empty name and when /proc cannot be opened. On Windows it ignores whether forEachProcess managed to walk the list. So a caller, a test included, cannot check which pids were hit, and cannot tell "nothing to kill" apart from "couldn't look." I'll add an optional out-parameter, a pointer to a vector of uint32_t that defaults to nullptr so existing callers compile unchanged. A pid gets appended only at the point where it counts as ended: after TerminateProcess succeeds on Windows, and after the SIGTERM/SIGKILL path on Linux. I'll return -1 when the process list can't be read, and keep 0 for an empty name. I prefer the pointer to a new overload or a struct return because it keeps one entry point and leaves the count semantics alone.

The header comment needs updating to describe the -1 result and the appended ids. The Linux test should sort the ended ids and compare them to the three child pids, stubborn one included. The Windows test should check that exactly the child's pid comes back and never the caller's own.